The layout pipeline cannot yet split a page band into its rows of text, and the page finder needs exactly that. For each vertical band it has to find the horizontal tiers of text, clean away slivers, and join rows that sit close together. It must also recognise two special cases: a narrow band that is really a single line with its ruby, and a band whose rows are horizontal text lines, which must not be merged. Each row then needs its top and bottom edges fitted to the ink, so that later placement starts from accurate rows.

The page finder already pulls in a rows header from the chars module, so this row-finding unit has to exist before the layout code can place rows within each page band. The raw detection comes from `findHorizontalBands4`. I drive it with a smoothing length of `waveY` times 0.2 at the top level and 0.07 when `depth` is non-zero, so nested calls cut finer. What it returns is noisy. There are thin fragments, rows split around ruby, and gaps that are really inter-line spacing rather than tier breaks. Everything after detection is about turning that noise into rows typed the way the placement code expects: 1 for tiers, 4 for thin or marginal rows, 5 for taller rows in a horizontal-lines page.

I clean first. Rows shorter than 0.072 `waveY` go. If nothing survives I trace that and return early, which keeps the later code from indexing an empty list. Next I test for a single vertical line. I only ask `isPageOneLine` when the band's inked height is at least `waveY` and the band is no wider than three `waveX`. The order matters because `isPageOneLine` replaces the rows when it succeeds, and it succeeds with up to three merged pieces. The `rows.count() == 1` check comes after it, so a two- or three-piece result leaves the rows already merged before the normal path runs. Inside, it first unions rows whose gap is at most 0.558 `waveX`. It then unions neighbours whose heights lie within a 1.4 ratio of each other, provided the first of the pair is under three `waveX`.

Horizontal text lines are the other trap. Fusing by vertical gap would glue lines that are set close together, so I check them before fusing. The test applies only when `waveY > waveX`. The median row height must not exceed `waveY`. Also, at least 70 % of all rows, not just rows with ink, must have their darkest-ink centre within `waveX` of the mean. I compute that as a floating share on purpose: an integer quotient would round the share down and wrongly fail the test. Rows with no pixel at or below 20 count against alignment. If no row has such a pixel at all, the answer is simply no.

Otherwise I fuse consecutive rows whose mean gap is at most 0.476 `waveY`. A fused run keeps its first row's top and takes the last row's bottom. Then I classify. Rows under 0.375 `waveY` are dropped. Rows taller than 1.75 `waveY` whose centre lies between 2 % and 98 % of the image height become type 1. Every other kept row is type 4, so rows near the page edges do not pose as tiers.

The helpers need care at the image bounds. `inkExtentY` treats rows outside the image as empty and clamps the band's interpolated columns to the image width. It uses 107 as the ink threshold and scans from the bottom only down to the first inked row. `rowInkCentreX` clamps both its x range and each column's top and bottom. `fitRowEdges` builds a full-height region at the row's x span, sweeps the top edge to ink from the barycentre, and aligns the bottom edge using the row's current slant.

Tests should pin down the behaviours the thresholds guarantee. A close pair must fuse and a distant pair must not. The 2 % margin must turn a tall row into type 4. A column of short, centred rows must come back as horizontal lines and stay unfused. A narrow single line with ruby must collapse to one type-1 row. Bands reaching past the image edge must give sane extents without reading out of bounds.